The "Integrar com o ERP" item under the Saída menu does nothing useful today, because it only leads to the "coming soon" placeholder. Operators need it to open the real screen for integrating outbound orders with the ERP, the same way the expedition registration entry opens its window.

In montarMenu, the Saída submenu has two entries. "Registrar Volume na Expedição" already opens its form through AbrirJanela with the class name string and true. "Integrar com o ERP" still points at the `futura` placeholder handler, which the other not-yet-built entries (carga's Entrega/Saída) also use. Now that the ERP integration form exists, I'll wire the entry to a lambda that calls AbrirJanela<TfrmSaidaIntegrarERP>. It gets the class-name key and the flag in the same form as the neighbouring expedition entry, so it is handled consistently. I also need to include the new form's header next to the expedition one.

The form's own test opens it through PrincipalTeste::Abrir and checks the title "Integrar Saída com ERP", the shortcuts (save and search), and the default date. That covers the window itself. The menu wiring is probably worth a check that the action opens the window and doesn't trigger the placeholder.